The function-list loader reads its "Functions" and "Function files" counts through a private helper. That helper is a line-for-line copy of the shared count reader used by the other definition loaders, and that shared reader sits with the listing helpers, away from the number parsing it builds on. I want one count reader that the function loader and every other loader share, with the same bounds check and the same error text. That way the two cannot drift apart, and a fix to count parsing reaches every definition file at once.

Today ReadCount in the function-list loader reads the next value with Read_Def_String_NoAlias into a 512-byte buffer and converts it with GetStringValue. It rejects anything below 0 or above `most` through QuitErrorf with "%d %s: a count of 0 to %d was expected". Read_Count_Field, declared among the listing helpers next to Count_Pairs and Read_File_Field, does exactly the same, down to the message format. So the two readers behave identically today, and the only problem is that the logic exists twice. The callers are CompileFuncFile and Load_FuncsList_Old, which read counts with UINT16_MAX as the limit.

I could make the loader include the listing-helpers header and call Read_Count_Field there. But reading a count is really number parsing, and that header is about pairs and file fields. Instead I'll move Read_Count_Field, unchanged, next to GetStringValue and declare it in that same header. Its comment will give the full error text. The loader probably already pulls that header in for GetStringValue, so it can drop ReadCount and call Read_Count_Field with the same "Functions" and "Function files" labels. The declaration and body also come out of the listing-helpers files. Every other caller of Read_Count_Field must still see the declaration, so I need to check that each one includes the number-parsing header.

Behaviour should not change. A test should pin that a valid count comes back as is, that a "$" hexadecimal count is parsed the same way, and that both -1 and a value one past the limit stop the load. For "Functions", the error for 65536 should read "65536 Functions: a count of 0 to 65535 was expected".